The benchmark for the problem commands on large sets no longer fits the code around it. The problem list now loads a text in a single step and keeps its line type private. The window interface now takes typed box numbers instead of plain ints. The benchmark still uses the old loading calls and the list's internal line type, and it keeps its own copy of a fake window. It should build again and measure the same commands and baselines as before. It should also use the window fake the tests already rely on, so the two fakes cannot drift apart.

Today the benchmark declares its own BenchView on top of FormView. It holds arrays of 14 texts, 14 visibility flags and 3 labels, and its overrides take plain int box and label numbers. LargeSet fills the list in three steps: it hands the buffer over with AdoptBuffer, reserves space, then appends views into the buffer with AddView. The rotate and insert baselines build vectors of TStringList::Line through Line::Borrowed, so the baseline moves the same element type the list moves.

All three of those uses break. FormView's methods now take Box, so the int overrides in BenchView no longer override anything. AdoptBuffer, AddView, Reserve and ShrinkToFit are gone from TStringList. They are replaced by AdoptText, which takes the text and its size plus a callback that receives the whole text and a TextLines to add views to. Line now sits in the private section.

For the window, I could rewrite BenchView against Box. But the test support already has a FakeFormView that does exactly this, with ByBox and ByCounter indexing. Copying it again just means two fakes to keep in step. The only cost is its call log, which would push a string on every call across millions of iterations and distort the timings. FakeFormView now has a keepLog flag for that case. Probably Note skips the push when the flag is off, and I should confirm that in the fake. So BenchView becomes a thin subclass that turns keepLog off in its constructor. TypeProblem can index texts by SlotBox(slot) directly. DoNotOptimize now gets texts.values.data().

For the list, the loading loop moves into the AdoptText callback. The callback reserves `lines` entries and adds text.substr(i % 40, LengthAt(i)) for each line. These are the same offsets and lengths as before, now taken from the string_view of the adopted copy. TextLines::Add asserts that each view lies inside the text. substr clamps the length to what remains, so a view can only be shortened, never run past the end. It would still be worth checking that LengthAt never exceeds what is left, or the set would quietly differ from before. AdoptText clears the list first and shrinks the table afterwards, so LargeSet must not rely on anything held earlier. It doesn't, since it starts from a fresh list. The rule that drops the text when no lines were found never applies here.

For the baselines, making Line public again or befriending the benchmark would undo the narrowing just for a measurement. A vector of std::string_view is a plain pointer-and-length element, probably the same size as Line's pointer plus 64-bit word. So rotate and insert over it remain a fair floor for what MoveProblemToEnd and AddProblem do. I can build them with emplace_back from SampleAt(i) or Sample and a length. The QString and array includes go, and string and string_view come in.

There is nothing to assert in a benchmark, but it must build and run at each size without tripping the TextLines assertion in debug builds. It also helps to check that LargeSet yields exactly `lines` entries. FakeFormView's constructor now sets the split box hidden and the labels to "***". That initial state only touches values the commands overwrite, so timings should not move because of it.